In the channel configuration fault tests, each test first walks the wizard to the channel count page and then injects its controller fault with a separate call. Nothing makes sure the fault lands at that point rather than earlier, where it would disrupt navigation, or that a new test remembers it at all. The fixture should make "reach the count page with this fault line" a single step, so each fault is reliably active from the count page onward.

Today `ChannelConfigurationFaults::ToCount()` starts the wizard with `kRows[1]`, acts until `ChannelCountPage::kDialogId` is active, picks a count that differs from the stored one ("1" or "8"), and calls `NewJournal()`. Each test then builds a `FaultSettings` and calls `sim().SetFaults(...)` itself. Both current tests happen to do this right after `ToCount()`, but the order is only a habit. Someone could set faults before calling the helper, or forget to set them, and a silent or slow controller during navigation would make the walk to the count page fail or stall for reasons that have nothing to do with the scenario under test.

I'll have `ToCount` take the fault line as a `const FaultSettings&` and apply it with `sim().SetFaults(line)` as its last step, after `NewJournal()`. That keeps the timing the tests use now: navigation runs fault-free, and the fault begins with the journaled configuration. The fixture comment should say the line takes effect on the count page. Both callers change: `SilentControllerIsSaidAndNothingIsClaimed` passes its `silentAfter = 12` settings, and the disabled exit test passes its `delayMs = 100` settings, each dropping its own `SetFaults` call. Their assertions stay as they are. Making the parameter required rather than defaulted means any new fault test has to decide its line at the point where it reaches the count page.